Parsing hostile XML can take minutes or gigabytes. Namespace prefixes are copied into every element, so a few hundred kilobytes of prefixes and children can grow into gigabytes. A long run of comments ending in "-- >" rescans the rest of the document for each comment. A ">" inside a quoted attribute value wrongly ends the start tag. Parsing should cost time and memory in proportion to the document's length. Depth, attributes per element and declarations in scope need fixed limits that fail as ordinary syntax errors. Prefix scoping and namespaceUri results after parsing must stay correct.

Today each element keeps its prefixes in a NamespaceMap, a std::map from prefix to URI and declaring attribute. The map is shared with descendants until one of them declares a prefix, and then that element works on a copy. A root with thousands of prefixes and thousands of children that each declare one more therefore copies the whole map once per child. A deep chain of elements that each declare a prefix does the same along the chain. Memory grows with prefixes times elements, not with the length of the text. Comments have a related problem. parseComment calls text.find("-->") from each comment. When every comment ends in "-- >" there is no "-->" to find, so each search runs to the end of the text. StringParser::parse does the same search for comments before the root.

For namespaces, I want each declaration to exist once, as a NamespaceScope node in a chain that the element and its descendants share. The cursor keeps an unordered_map from prefix to the innermost declaration in scope. Resolving a prefixed name then costs the same however deep the scope is. When an element ends, its own declarations come out of that table, so siblings never add up. A copy-on-write map cannot give this, because any declaring element still pays for the whole inherited map. namespaceUri after parsing walks the chain, so its cost depends on how many declarations are in scope. That is why I cap declarations in scope with kMaxNamespaces. I also add kMaxAttributes per start tag, with declarations counted as attributes, and kMaxDepth for nesting. Each bound goes through one out-of-line pastBound that logs at level 2 and raises EXmlElement, so the parser's loops pay only a comparison.

For comments, the cursor remembers its last "-->" search, the same way it already memoizes quote searches. The remembered result holds while the new start lies at or after the earlier start and not past the found position, or while nothing was found. StringParser gets the same memo for comments before the root. There it skips straight to the end and calls Comment::parse only when neither "-->" nor "-- >" exists. In that case Comment::parse still logs and raises EXmlComment. The meaning must not change: a "-->" further on still ends the comment it follows, so "<!-- x -- ><!-- y -- > z -->" stays a single comment.

There are edge cases to keep straight. If an element declares the same prefix twice, the later declaration must win for its children, and the outer binding must come back after it closes. An element may also declare a prefix that no ancestor declared. After it closes, that prefix must fall back to nothing, so a later "p:d" keeps its qualified name. Each element should declare the prefixes its attributes use exactly once, however many attributes share a prefix. I track that with the carried vector. The quoted-value fix changes one old expectation: "<a x='1>2'>t</a>" now yields text "t". A "/>" inside quotes must not close the element either.

The header comment changes to say what a document costs and to name the bounds. parse's comment gets the quoting rule and the bounds. namespaceUri's comment says it walks at most kMaxNamespaces declarations. The bounds sit far above any settings or signature file, so real inputs do not reach them.

The tests should pin down three things. A document exactly at each bound parses, and one step past it throws with the exact log text. A root with one fewer than the maximum declarations and three times the maximum in declaring children parses. namespaceUri answers correctly on every child of a 2000-child document, and on nested elements after parsing. The hostile shapes are refused early: 8000 prefixes on the root with 8000 children, 8000 nested declarations, and 100000 prefixed attributes. A hundred thousand "-- >" comments, before the root and inside it, parse and keep their content.